When send-all is refused before the port opens, for example because the PI code is one the frames cannot carry, nothing reaches the encoder, yet the saved state beside the settings file does not survive intact. The next `send-all --changes` then resends everything instead of just what was edited. A refusal, with or without `--changes`, should leave the state exactly as it was.

Today `RunCommand` builds `KeptState` with `load` set to `options.changes` and calls `Keep(result.ok())`. A refused run is not ok, so nothing is saved. The existing test shows that a failed send leaves no state, and a refusal probably takes the same route. A plain send-all has a second problem: it never loads the ledger, so even if I saved on refusal it would write a fresh ledger that knows nothing, not the old one. I can't just widen the `Keep` condition. I'll load the ledger for every send-all and keep it when the run succeeded or its status is `TransactionStatus::kRefused`. I'll rename the parameter from `succeeded` to `keep` and update the header comment to match. I still need to check that a loaded ledger followed by a successful plain send-all and `NoteTransaction` records the same thing as a fresh one.

The test first does a full send so a state file exists. It then saves settings with PI "XYZ1", runs both forms, and expects exit code 3 and state bytes that match the earlier snapshot. Finally it fixes the config, edits one radiotext cell, and checks that `--changes` sends exactly one frame.